Learners can't reliably work the main window from the keyboard. When an arrow key moves through the unit tree and opens a node, the keyboard lands on some other control, so the next arrow key no longer walks the tree. After a pop-up or a wait, the keyboard goes back to whichever control happens to be first, not to the one the learner was using. Return or Space on a node should open it the way a click does, and an opened exercise should put the keyboard into its answer box. This matters for learners who use only the keyboard.

Today `treMain` is a plain `QTreeWidget` with two hookups. `itemClicked` calls `treMain_NodeClick`. A `currentItemChanged` handler guesses that a change came from a key when the tree has focus and the mouse is not over the viewport. `treMain_NodeClick` then disables the tree while the node opens. Disabling the focused widget makes Qt pass the focus on to the next control, so a learner walking the tree with arrow keys is thrown out of it on every step. `frmMain::changeEvent` only handles `WindowStateChange`, for the sentence window. Nothing puts the focus back when the window is re-enabled or re-activated after a pop-up, so Qt's default choice wins.

I want the tree itself to tell me what kind of input it got, instead of guessing from `underMouse()`. I'll make `treMain` a `UnitTreeWidget`, a subclass with two callbacks. `onKeyMove` fires on a key move and opens the node. `onKeyChoose` fires on Return or Space and acts like a click. Clicks and choose keys go through one new `ChooseNode`, which opens the node and moves the keyboard into the answer box when the node is an exercise, including the exercise that is already open. On a key move I set `openedByKeyMove_` around the call to `treMain_NodeClick`, so focus handling during that opening knows the learner is still walking the tree.

In the node-opening code I replace `setEnabled(false)` with a busy state on the tree. The tree drops keys and clicks while busy but stays enabled, so it keeps the focus. A nested opening should leave the busy state as the outer one set it, so the scoped guard saves and restores the previous value rather than clearing it. The guard also holds a `QPointer` in case the tree goes away.

For giving focus back, I track the last focused control in this window through `QApplication::focusChanged`, keeping it in a `QPointer` so a deleted widget isn't used. In `changeEvent`, on `EnabledChange` or `ActivationChange`, when the window is enabled, no widget holds focus and the form is not unloading, I call `RestoreFocus` and return. The return does not skip the sentence-window handling, because that handling only runs for `WindowStateChange`.

`RestoreFocus` picks its target in this order:
- the tree, if the node was opened by a key move;
- `txtInput`, if an exercise is open;
- the last focused control;
- the tree.

A target only counts if it belongs to this window and is visible, enabled and focusable. That covers a remembered control that has since been hidden or disabled.

The header needs the new members and declarations, and `InitStripKeys` has to be written for the toolbar buttons and info tabs. It is called from the constructor next to the other `Init` calls. I'm not sure the constructor's order matters for the `focusChanged` connection; it probably doesn't, since it only records focus.

The keyboard test suite should drive the main window by keys alone and check these cases:
- Arrow keys open nodes and the tree keeps the focus.
- Return on an exercise node puts the focus in the answer box, also when that exercise is already open.
- After a pop-up closes with Escape, the focus is back on the control that had it.
- The toolbar buttons and info tabs can be reached by keys.